When a snapshot member of a .zyv archive cannot be read, the warning always says it is damaged, with a CRC-32 mismatch as the reason. That is wrong in two of the cases. If the compressed data do not decode, the warning gives the wrong reason. If reading the archive itself fails, for example a disk error, the member is not damaged at all, and the user is told so without seeing the real input/output error. Memory running out while inflating is also reported as damage. Each case should be told apart and worded truthfully, and running out of memory should be treated as running out of memory.

Right now readChecked folds every failed read into Read::Damaged. When file.read returns a negative count, it closes the file, clears bytes and returns Damaged. The snapshot loop in readArchive then prints damagedText, which blames the CRC-32. The text path already separates these cases. Its local memberFailure helper gives the archive's errorString for UNZ_ERRNO and "its compressed data do not decode" otherwise, and failureStop treats Z_MEM_ERROR as memory. The snapshot path should follow the same rules.

I'll split the result into Damaged, Undecodable and ReadFailed. The zip error has to be read before file.close() runs, because closing may reset it. For Z_MEM_ERROR I'll throw std::bad_alloc, not return another enum value, so that memory exhaustion goes wherever other allocation failures go. A caller that wants the reason passes an optional QString* cause. It defaults to nullptr, so existing callers keep compiling. I only fill cause when zip.getIoDevice() is non-null. memberFailure moves into ZipMember as failureText, so both paths share one wording, and the text-reading code calls it from there. A new unreadText maps each Read value to its message. Damaged still goes to damagedText, so that wording stays as it is. The snapshot switch sends all three failure values to unreadText.

A test should use a QBuffer subclass that fails any read covering a chosen offset and sets "Input/output error". It should check that a failing archive gives ReadFailed and that the warning says "cannot be read" with that cause. A flipped bit in deflated data should give Undecodable or Damaged, depending on where it lands. An intact member should give Done, and one over the limit should give TooLarge. In every failure case bytes should come back empty.